When the parent has debug output switched off, the sandboxed child that reads the archive still forwards every debug line to it, paying for messages nobody wants. Also, if the child's outcome message is rejected, the extractor may keep a half-filled or stale last-folder value. Silenced debug should stay silent in the child, and a rejected outcome should leave no folder behind.

Today WorkInChild unconditionally installs a debug sink that prefixes each line with kDebugMessage and sends it through the pipe. The child inherits the parent's debug state, so I can find out whether the parent had a sink by clearing it with SetDebugSink({}). I'm assuming its return value says whether a sink was set before, which I still need to confirm. Only if one was set do I install the forwarding sink. A silenced channel then produces no framing or pipe traffic at all. Reading the state this way avoids adding a separate query and keeps the child's behaviour tied to the parent's.

In TakeChildOutcome, DecodeOutcome writes straight into lastFolder_ and may fail after partly filling it. So on a false return I clear lastFolder_ before returning false, so no half-decoded or previous path survives a refused message. Tests should check that no debug messages arrive when the parent has no sink, that they still arrive when it does, and that lastFolder_ is empty after a malformed outcome.